In the ccache build-tools test, a failing step is only identified by its expected miss count, so a failure reads as a bare number like "3" or "0" in the trace. Each step should say plainly which scenario failed, such as the empty-cache build or the one-changed-source rebuild.

The test walks a table of steps: a cold build that compiles every source, an unchanged rebuild expecting three hits, and a rebuild after rewriting words.cc expecting two hits and one miss. Each iteration calls SCOPED_TRACE(step.misses), so the trace only prints a number. That number happens to differ per step today, but it says nothing about intent. A new step could also repeat a miss count, and then the label would no longer pick out the step.

I'll add a name field as the first member of the step struct and trace that. Names like "empty cache", "same sources" and "one source changed" describe the scenarios. Using the changed filename instead wouldn't work, because it is null in two steps. The expected compiled lists and hit/miss counts stay exactly the same. Only the trace label changes, so the test should pass or fail just as it does now, with a clearer message when it fails.